The on-display tree tests, which drive a real X display with xdotool, are slow and fragile. Each test shows the window, moves it, activates it, and then waits a fixed 300 ms, hoping it has become active by then. On a display without a window manager that is not guaranteed. Each test also has its own private helper for reading tree 2's standard back through dbfread.

I want the on-display tests to wait until the window really is placed and active before they send input, to repeat less setup across tests, and to read stored standards through one shared helper.

Right now each on-display test calls showTree(true), then window->move(100, 100), activateWindow(), and QTest::qWait(300). The move comes after show(). On a bare X display with no window manager, nothing guarantees the server has applied that move before xdotool starts clicking at global coordinates computed from mapToGlobal. The fixed 300 ms sleep is a guess. If the window is not yet active when the first click or F2 arrives, keys go nowhere and the test fails intermittently. On a fast machine the wait is simply wasted time.

I can fix placement where the window is created. In the shared TreeTest::showTree I will set the geometry to 100,100,500,400 before show(), so the window is mapped in its final spot and there is no later move to catch up with. Activation stays per-test, because only the display tests need a focused window. I will add a small helper, showOnDisplay, to this fixture. It shows the editable tree, calls activateWindow() explicitly (nothing else will, with no window manager), and then waits with QTest::qWaitForWindowActive. That wait returns as soon as the window is active, and the EXPECT records a failure if it never becomes active. This beats tuning the sleep, because it waits for the condition the test actually relies on.

The row/parentOf helpers here read standard.dbf via standardsByDbfread and findStandard for tree 2. That lookup is useful beyond this fixture, so I will move it to the shared test base as stored(node), returning an empty StoredStandard when the node is absent, and delete the local copies. Assertions then read stored(10).title and stored(20).parent directly. parentOf was a one-line wrapper and does not earn its keep.

Each display test pays the full setup cost: a fresh tree, showing the window and waiting for activation. So I will fold the two display tests into one. The drag test can start from the state the move-down test leaves behind. Node 10 is renamed, and its position relative to 20 has changed, but the drags look up rows by node through rowOf, so they do not depend on the order. The drag expectations keep their meaning: a Shift drop makes 20 a child of 10 and leaves it selected and visible; after FindStandard opens 13, a Ctrl drop makes 13 a sibling of 30 under parent 1; a drop with no modifier does nothing, so 10 stays under 1. The combined test's name should say it covers both behaviours. The same consolidation of tests and helpers is probably worth doing in the sibling test files too.

One edge case is that the rename must be committed before the drags read the file. The Return press and the stored() checks already confirm that. I also need to check that nothing else still calls the removed local helpers, and that the header declaring TreeTest gains the stored declaration.